When one application's settings file is not an ordinary file, the program misbehaves. A named pipe with no writer holds the program before its first window appears. A device would be read without end. A save could replace the pipe or device with a plain file. Instead, such a file should be treated as unusable. That application reads its defaults and keeps nothing, and the odd file is left exactly as it was. The other applications' settings go on working normally, and the title page still hands over at start.

The settings store keeps one file per application in a folder. It gives `fileName(app)` for each, `read` with a fallback value, and `write` returning whether the value was kept. An existing test already shows `write` can refuse for Hangman while MathList still accepts. What I can't rely on is how the store treats a path that exists but is not a regular file. It probably hands the path straight to an opener. Opening a FIFO for reading blocks until a writer appears, so the first `GameSettings::read` would never return. A directory or device would fail or behave oddly in ways that still need a look.

The fix belongs in the store. It has to decide from the file's type before it ever opens it, because the opening itself is what blocks. Opening non-blocking and then inspecting would still touch a device, so I prefer a type check up front. Links need care. A symlink pointing at a pipe must be refused too, and a save must not follow a link and write a regular file where a device sits. So the check should look at what the name really leads to, and writing should refuse rather than follow. A missing file must still count as "no settings yet", so a first save can create it. Only an existing non-regular entry is refused.

When refused, the application should behave as if its file held nothing. `GameSettings::read` then gives the defaults: empty `Words` and one guess. `write` returns false, and `read` returns whatever fallback the caller passed. This must stay per application. MathList's file in the same folder keeps its value of 12 and can still be written. The title page, which reads settings during start, should then hand over with defaults and leave logging off. That is covered alongside in the title page tests.

The test runs three cases as data rows: a FIFO at the Hangman path, a symlink named after the Hangman file pointing to a FIFO in the same temporary folder, and a directory. It first writes a MathList value so a sibling file exists. It then creates the odd entry, reads Hangman's settings and checks the defaults. It confirms that writing is refused and reading yields the fallback, and that MathList still reads 12.

Finally it uses `lstat` to check the entry is still a FIFO, a link, or a directory, so nothing was replaced. A `Watchdog` guards the reads. If the store regresses and blocks on the pipe, the test aborts instead of hanging the suite. The test needs `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink`, `mkdir` and `lstat`.